The settings-file header has become a grab bag. It holds the strict parser and writer for settings files, and also the settings values themselves, their display texts ("9600-N", the ID text), the helpers that turn radio values into settings and back, and a general local-time stamp. The change preview, the views, the command-line tool and its CSV/JSON records need only the values or the timestamp, yet they all depend on the file-handling header. I want the settings values and the timestamp to stand on their own, apart from file parsing and saving, with no change in behaviour.

Right now the settings-file header does several jobs. It defines `kSettingsFormat`, `SerialMode` and `RadioSettings`. It declares `idText`, `serialModeText`, `settingsOf`, `settingsFromRead` and `applySettings`, and `localTimestamp` sits in the radio namespace. The source file holds `parseDecimal`, `parseSerialMode`, `parseId` and the `kHighestFileChannel`/`kHighestFileAirRate` limits, and pulls in charconv, cstdio, ctime and the serial link header for them. So the change preview, the conversation code, the views and the record writer all include file-handling code just to get at a struct or a clock. The record writer in the command-line tool calls `radio::localTimestamp()` for its CSV and JSON time column, which has nothing to do with radios.

I split along what each caller actually needs. The values, their texts, the conversions to and from `WriteValues`, the format number and the value parsers go into a new `RadioSettings` header and source. The settings-file header then includes that header instead of `RadioParameters.h`, and keeps only the file limits, `SettingsError`, `settingsErrorText`, `setSettingsValue`, `serializeSettings` and loading. The timestamp moves to `core::localTimestamp` in a `core/LocalTime` header, because its format (ISO 8601 with the UTC offset) is generic. I could re-export the moved names from the settings-file header to avoid touching callers, but that keeps the tangle in place, so I change the includes instead.

The key table in the settings file still checks channel and air-rate text, so `parseDecimal` and the two upper limits must be visible from the new header. I rename the limits `kHighestSettingsChannel` and `kHighestSettingsAirRate`. The refusal messages keep promising "1 to 32" and "0 to 4", so the values must stay 32 and 4. The channel lambda still turns 0 into nullopt, and `parseDecimal` must still refuse a leading '-', an empty string, trailing junk and anything above the limit. Every caller of the old names needs updating: ChangePreview, the view and exchange headers, the conversation, ParameterExchange (which then no longer needs the settings-file header at all), and Record. Other callers of `radio::localTimestamp` probably exist and still need a look.

Tests should pin down behaviour, not layout. A settings round trip through `serializeSettings` and the loader should give equal `RadioSettings`. Channels 0 and 33 are refused. "9600-N" parses and prints back the same, and an unknown parity letter or baud is refused. A six-digit ID and a "0x" hex ID both parse, and `idText` picks the right form. `core::localTimestamp` should still match the shape 2026-12-08T12:30:16+0800.